The player shows Flash movies but does not respond to the pointer. Buttons never change between their up, over and down looks. Their actions never run. onClipEvent handlers on sprites (load, enterFrame, mouseMove, mouseDown, mouseUp) are never fired. A host cannot ask whether to show a hand cursor. Any content built around buttons or clip events is therefore dead.

The engine needs to take pointer moves, presses and releases in stage twips. It should then drive button states, run button and clip-event scripts before returning, and report the cursor. Script objects that refer to each other in cycles must also be freed when a movie is unloaded.

Today the engine builds display objects from the timeline, queues frame actions through queueFrame, and runs them. For sprites, create() sets the timeline, calls reconcile on frame 0 and queues frame 0. Button characters only get their timeline state at frame 0; their own ButtonRecords are never instantiated. There is no hit testing and no pointer state. The placing tag's clip actions are never attached to the object. The destructor is defaulted, so unload() only runs when a new load starts.

I'll give each DisplayObject a pointer to its clipActions, looked up by placement serial. A small queueEvent pushes any action whose event mask matches onto the existing queue_, so clip events share the same run path and budget as frame scripts. A load event goes right after the first frame is queued. enterFrame is queued at the top of advance. Mouse events walk the whole tree with queueEventTree.

Buttons keep a buttonPhase covering idle, over-up, over-down and out-down. They also keep a shownState. I rebuild the children only when the shown state bit actually changes, clearing existing depths and creating the records whose state mask includes that bit. Button actions run on the parent timeline, not on the button itself, so buttonTransition queues them against b->parent. A root-level button with no parent gets its visuals but no actions.

For hit testing I walk children from the top depth down. I skip invisible objects and masks (clipDepth > 0) and recurse into timelines. For buttons I test only the records with the hit state, after inverting the combined matrix. Shapes use an even-odd ray crossing test per fill; curves are flattened into 8 segments, which is plenty for hit areas. Morphs fall back to start bounds. Sprites inside a hit state are tested against their first frame, with nesting capped at depth 4.

hover_ and pressed_ are weak pointers. A script may remove a button from the stage during its own action, so liveButton walks the parent chain to root_ before touching it. The pointer state machine follows the button condition bits. Without a trackAsMenu, a pressed button moves between OverDown and OutDown. A menu button releases when the pointer leaves, and a menu button entered with the mouse held down takes the press. On release, the actions may have moved things, so I re-run mouseMove if the button under the pointer is no longer the hovered one. mouseDown and mouseUp ignore repeats through mouseDown_.

With functions and objects coming to the interpreter, script objects can form cycles that shared_ptr never frees. newObject registers each one as a weak_ptr and enforces maxScriptObjects, pruning expired entries before refusing. unload() clears props, elements, proto and function of every live object and resets globals. It also resets hover/pressed and mouseDown_. The destructor now calls unload(). The header gains the public mouse API and cursor enum, and DisplayObject gains the button fields. The player maps pixel input to twips through the last render view.

Tests should cover these cases. A button shows its over state on hover and its down state on press, and fires its release action on the parent. Dragging out of a pressed button gives OutDown, and releasing outside gives Idle with no release action. A menu button is entered while held. An onClipEvent(enterFrame) counter increases once per tick. A button removed by its own action does not crash on the next move. Two objects referencing each other are freed by unload.